Typed times in the time entry are always read as a 24-hour clock, even though the field shows a 12-hour clock with AM/PM. If someone edits an afternoon time and types "2", they get 02:00 AM instead of 02:00 PM. The fix should make an hour of 1 to 12 keep the half of the day of the time being edited, while 24-hour hours (0, 13–23) still set the half themselves. Otherwise quick edits of afternoon cells silently land in the morning.

Today the typing rule in the time entry reads HHMM from the left as a 24-hour time, whatever the starting time. So "0905" or "7" always give an AM hour. The dialog shows 12-hour time, so this surprises anyone editing a PM cell. The new rule is that an hour of 1 to 12 is a 12-hour hour and takes its AM/PM from the time at which typing began. Hours 0 and 13 to 23 cannot be 12-hour hours, so they still fix the half themselves: "0015" is 12:15 AM and "2130" is 09:30 PM. I prefer this to guessing from the digit count because it matches what the user sees. 'a'/'p' still change the half afterwards.

There are some edge cases. "12" on a morning time becomes 12 AM, which is midnight, and on an afternoon time it becomes noon. A fifth digit starts a new time, and I expect that new time to keep the half of the previous one, as in "21308" giving 08:00 PM. First digits 3 to 9 remain whole hours, and 24 to 29 are still not hours. I rewrite the header comment to state all of this.

The typing tests need a start time for each case so they can pin down both halves. The dialog test that opens on 15:00 with '7' now expects 07:00 PM. The demo test that relied on AM has to type 'a' explicitly.